The simulated board's script can only make a KELP output carry a wrong CRC or arrive cut short. There is no way to simulate a board without a heading engine, one whose PVT carries the baseline vector (block 7) but no attitude (block 6). I want a script line that sets this up, so the intake and the position outputs can be tested for a PVT with no attitude.

Today an OutputFault holds a KELP output name plus two flags, wrongCrc and cutShort, and the header comment lists only the crc and cut output lines. I'm adding a third flag, noAttitude, meant for PVT only, and a matching "output PVT noattitude" entry in that comment. The parser should accept "noattitude" only together with PVT. "output STA noattitude" must fail with the usual "bad output fault" error, the same as an unknown name. The flag defaults to false, so existing aggregate initialisations still compile.

Other code has to follow. AppendKelp now picks any fault whose name matches, and would then treat a noattitude entry as a frame fault, so it must ignore entries that set neither wrongCrc nor cutShort. Solution() should clear solution.attitude when a PVT noattitude fault is present. Tests should pin down the parsing and rejection cases. They should also check that the intake stores the vector with m_b6Sent zero, and that no attitude announcement (code 2) is posted when nothing was stored.